The eclipse geometry engine keeps the Sun, the Moon and the last shadow as hidden mutable state. Every query silently overwrites it, and callers have to pass the instant's time again next to an engine they trust still holds that instant. The central-duration call also has to recompute and then restore the previous state. This is fragile and hard to test. I want each geometry query to be a plain function of an instant that returns its own result, with the Sun/Moon pair carrying its instant. Results should stay numerically unchanged.

Today `EclipseGeometry` is a stateful object. `setTime` evaluates the Sun with annual aberration and the Moon on the true equator of date, and stores them with the equation of the equinoxes and the TT centuries. Then `lunarEclipseType`, `penumbraGeometry`, `subShadowPoint` and `solarEclipseAt` each call it again for their own instant and overwrite everything. `solarEclipseAt` also leaves the shadow axis, shadow point, umbral and penumbral diameters and axis distance in members that callers read afterwards through getters. `centralDurationAndWidth` is the worst case. It has to run right after `solarEclipseAt` at the same instant, step forward in time, and then put the first instant's state back. There are assertions in a test that exist only to check that this restore happened.

The root problem is that an answer and the instant it belongs to are never tied together. Helpers such as `topocentricElevation` and `magnitudeAt` take an engine plus a separate `mjdUT`, and nothing stops the two from disagreeing. Outputs come back through reference parameters, which callers must pre-initialise and which read poorly. A fix that only adds more getters, or a guard flag for "same instant", would keep the ordering hazard.

So I'm replacing the class with value types and free functions. `sunMoonAt` returns a `SunMoon` holding the instant, the Sun, the Moon and the equation of the equinoxes. Elevation and magnitude helpers can then take just the bodies and read `bodies.instant.mjdUT`. `moonShadowAt` bundles the bodies, the existing `SolarShadow` result and the central-line latitude and longitude. `centralMotion` takes that `MoonShadow` and derives duration and width from it. It probably only needs to evaluate the later instant, and there is nothing to restore. `lunarEclipseClassAt`, `penumbraConeAt` and `subShadowPointAt` become one-shot functions, the last two returning small structs. `squashed` and `unsquashed` move out of the implementation's anonymous namespace into the header as inline functions, so that code split across files can share the squashed-frame conversion. The `centuriesTT` getter goes away, since it is derivable from the instant.

There are some edge cases to keep. For non-central eclipses, latitude and longitude must still come out as zero, now as the struct defaults. `central()` tests `eclipseClass >= kSolarCentralAnnular`, which relies on the central classes being ordered last in `SolarEclipseClass`; I should confirm that ordering. The duration keeps its sentinels: 0 when the shadow does not move across the ground, and -1 when the eclipse is no longer central after the step. `CentralMotion` defaults its duration to -1, so an early return reads as "not central". `subShadowPointAt` must still wrap longitudes into (-π, π], including before 2000, when sidereal time is often negative.

Every caller of the engine has to move over. That includes the phase-scanning code with `topocentricElevation` and `magnitudeAt`, probably whatever drives the central-line and limit searches, and the tests. Code that read `shadowAxis()`, `shadowPoint()` or `axisDistance()` after a call will now read fields of the returned `SolarShadow`. I still need to check each of those call sites for reliance on state left behind by an earlier call at a different instant.

The tests should check that known central eclipses at greatest eclipse give the expected class, place, duration and path width through `moonShadowAt` and `centralMotion`. The state-restoration assertions can go, because there is no state left to restore. Non-central cases should still return zero latitude and longitude. The longitude-range sweep from 1950 should call `subShadowPointAt` directly. If all of these pass with the existing tolerances, the numerical results are unchanged within those tolerances.